When committing a finished temporary file over its target fails, whatever sits at the temporary name should not be left behind. That name might hold a symbolic link (working or dangling), a named pipe, a socket, an empty folder, or a regular file that cannot be renamed into place because it is on another file system. In every one of these cases the commit should report "Cannot write <target>: …", leave the old target untouched, remove the item at the temporary name and nothing beyond it, and never block on a pipe. This keeps the destination folder clean and avoids side effects on other files.

commitTemporaryFile takes a finished temporary file and renames it over its target. Only the path of the temporary file comes in, so the function cannot assume anything about what is at that name. A plain rename accepts links, pipes and sockets without complaint. So to fail on those, as the target's contents require, the function has to check the kind of entry at that name without following links. Anything that is not a regular file must be refused. On that failure path, and on a genuine rename failure such as a cross-device move, the entry is probably left in place today, or is only cleaned up when it happens to be a plain file. That leaves stray entries like .quill200102.zip.Ab3dE9xZ beside the archive.

The fix is to lstat the name and treat it strictly as a name. If it is not a regular file, or if the rename fails, remove the entry itself. Use unlink for links, pipes, sockets and files, and rmdir for an empty folder. Then return the "Cannot write <path>: " error. I prefer this to the checks the code suggests, such as QFileInfo or opening the file to look at it. QFileInfo follows links, so it would judge the target rather than the link. Opening a pipe for reading can block until a writer appears. QFile::remove alone will not remove a folder. Removing by name means a link goes and the file it points to stays, and a pipe is never opened.

There are a few edge cases. A dangling link must still count as present and be removed. The folder case only covers an empty folder; rmdir on a full one should fail, and the error should still come back. For the cross-device case, the temporary file lives outside the target folder, so removing it must affect that other location only. Also, the old archive must never be touched before the rename succeeds.

The test should run one case for each kind: link, dangling link, pipe, socket, empty folder, and a file on a second file system under /dev/shm. It should skip that last case when /dev/shm shares a device with the test folder. For every case it checks the error prefix, that nothing remains at the temporary name, that the folder holds only quill200102.zip, that the old archive and the link's target both keep their bytes, and that nothing opened the pipe. The test needs helpers for creating a pipe and a socket and for describing a file's kind, and I still need to check which of these already exist.